The recipe server assembles each recipe reply in full before sending any of it. The reply holds the ingredients, the method, the comment and the base64-encoded photo. A handful of peers that ask for a recipe with a multi-megabyte photo and then never read can make the server hold a full copy of that reply for each of them, so its memory grows with the number of such peers. Replies should go out a piece at a time under a memory bound. They must stay byte-for-byte identical to today's, and an unreadable or oversized file must still produce the "ERR:" reply.

Today `BuildItemReply(dataRoot, found)` reads all four recipe files up front through `RecipeFileBytes`. That helper returns an empty array for a missing file. It throws when the file exceeds `MaxLanFileBytes`, or when it grows past that limit while being read. The text files go through `LanTextLines` to normalise line ends to CRLF. The photo goes through `Base64EncodeBuffer`. The result is then one reply: the `ItemReplyKind` prefix followed by four fields passed through `QuoteLanField` and separated by commas. A `TSaporiaError` or `std::bad_alloc` while the files are read and encoded becomes `ErrorReply`. The whole reply, photo included, lives in memory before a single byte is written. That is the cost I want to remove on the server side.

The server is moving to send recipe replies piece by piece through a `TLanReplyStream` owned by each connection. If that stream encodes the fields one way and `BuildItemReply` encodes them another, the two will drift apart. The load benchmark compares replies against `BuildItemReply` byte for byte, so any drift shows up as a failure. I want a single definition of the reply format. So `BuildItemReply` should become a thin loop over the same stream: construct it from `dataRoot` and `found`, `Take` pieces until `AtEnd`, and concatenate them. Each request asks for `max(SizeBound() - reply.size(), 4)` bytes. `SizeBound` is probably an upper bound on the total, so the loop usually finishes in one take. The floor of 4 guarantees progress even if the bound turns out short. The try/catch stays around the whole loop. Because this path still buffers everything, a failure partway through can still be answered with "ERR:". The socket path cannot do that once bytes have gone out, and how the server handles that case needs a separate look.

`LanTextLines` gets the same treatment. Its loop treats CR, LF and CRLF each as a line end and adds CRLF after a trailing partial line. That logic moves into a `TLanLineWriter` that is fed chunks and then finished. The whole-buffer function then just calls `Feed` once and `Finish` once. The tricky case is a CR that ends one chunk while the LF starts the next. The writer has to remember that it just emitted a line end for a CR and swallow the following LF, or a CRLF pair split across a read boundary would turn into two lines. `Finish` must flush an unterminated last line, and it must write nothing for empty input, as the current function does.

The file reading with its size checks, including the "grew while being read" check, moves into the stream along with the folder lookup. After that, this file no longer needs `QFileInfo`, base64, file I/O or the recipe folder helpers. `RecipeFileBytes` disappears from the anonymous namespace.

When `found` is null, the current code still builds a reply with four empty quoted fields. The stream must produce exactly that same reply when given a null item. A missing file must still give an empty field, not an error.

Tests should pin down several things. `LanTextLines` must match the current output for CR, LF and CRLF endings and for a missing final newline. Feeding the writer in arbitrary chunk splits, especially with CR and LF in separate chunks, must give the same bytes as one feed. `BuildItemReply` must still return `ErrorReply` for an unreadable or oversized file and the empty-field reply for a null item. And the reply the server streams over a socket must equal `BuildItemReply` for a recipe with a large photo.